The measuring marks (the two picked points and the line between them) are placed by each window doing its own drawing-to-pixel sum. The Qt window uses unrounded fractional pixels and the Windows one rounds, so the marks can sit off the drawn entities and differ between platforms. Group entity totals are also summed separately in several places. Both should have one source of truth.

In the Qt ViewPane::paintEvent, pixelOf builds a PreviewView from the camera and returns a QPointF of (p.x - minX) * scale and (maxY - p.y) * scale, with no rounding. The Windows PaintPane does the same sum but applies std::lround to each axis. So the two front ends can place a marker up to half a pixel apart, and neither is tied to whatever mapping the renderer itself uses. I'll have both call ViewPixel(ViewOf(camera), p) and use the PixelPoint it returns: a QPoint on Qt, a POINT on Windows. That keeps the conversion in one place, so a change to the view's rounding or y-flip reaches the marks too. The Qt marks then move from fractional to whole-pixel positions, which I expect is wanted. I still need to check that ViewPixel rounds the way the renderer does, and how it behaves for points far outside the view.

The group total, which adds the kLayersPerGroup counts starting at group * kLayersPerGroup, is written out three times: in the Qt FillLayerPanel, the Windows FillLayerList and GroupLine. I'll move it into a GroupCount helper beside CountByLayer and call it from all three. Behaviour stays the same: a group expands or lists its layers only when its total is above zero. A test should pin GroupCount for an empty group and a full one. It should also check that ViewPixel puts the view's top-left corner at pixel (0,0).